The main form and the frame form each carry their own private copy of the same small helper. It adds a menu item with a UTF-8 caption, sets its object name, and puts an optional hint on both tool tip and status tip. The two copies have different names and can drift apart, and a change made to one, such as to how hints are shown, quietly misses the other. I want one shared helper that both menus use, declared where other code and tests can reach it. Every menu item should keep its current caption, object name and hint.

Today the main form's menu code has a file-local function, item, that calls menu->addAction with the UTF-8 caption and sets the object name. When a hint is given it sets the tool tip and the status tip to the same text. The frame form has an identical function called makeItem inside its anonymous namespace, which it uses for the giro and etikett entries. The two bodies match line for line. That is the whole problem: there is no bug, only duplicated behaviour that has to be kept in step by hand, and two names for it.

I'll lift the frame's copy out of its anonymous namespace and give it a public name, AddMenuItem, declared in the frame header inside namespace frame, next to the other frame declarations. The default argument for hint moves to the declaration, and the definition drops it, because repeating a default in both places does not compile. In the frame source that means closing the anonymous namespace before the function instead of after it. The helpers above it, like makeInfoBar, stay private. I'm putting it in the frame module rather than the main form because the frame is the lower layer the main form already builds on, and the header comment can say plainly that the object name is how menus and tests find the item.

Another option would be a member function on a common base form class. But both callers are free-standing menu-building code that only needs a QMenu, and a free function keeps it usable from anywhere that has a menu, including tests. I'll leave the local ui and separator helpers and topMenu in the main form alone; only the item helper moves to the frame.

In the main form, every call to item becomes AddMenuItem with the same arguments: the arkiv, verifikat, sumgrupper and konton entries, the datacopy action, and the unbound avsluta entry. The calls with three-string hints, such as exportsie, importplanu, importplani and importsie, pass the hint through unchanged. The main form source needs to see the new declaration; it probably already includes the frame header or reaches frame names some other way, but I should check that the include is there and that AddMenuItem resolves from inside the namespace the main form lives in. In the frame, makeItem calls become AddMenuItem. plusgiroMenu_ still sets its own tool tip and status tip afterwards, and those differ ("2021.02" against "2021.2"). I'm not touching that in this change, since it is outside the helper's job.

Edge cases are few. A null hint must still leave both tips untouched, and the function must never dereference it. Captions containing å, ä and ö must still go through QString::fromUtf8, so the caption bytes are handled the same way as before. Ampersand mnemonics like "&ändra" pass through as before. Because the function now has external linkage, I should check that no other translation unit already defines an AddMenuItem with the same signature in namespace frame.

A test should build a QMenu, call AddMenuItem with and without a hint, and check the object name, the text decoded from UTF-8, and that the tool tip and status tip are equal to the hint or empty when there is none. It should also look up a few real items by object name on the built main menu, for example "exportsie" with its hint and "avsluta" without one, to confirm nothing moved.